Bulk inserts into tables that have number columns are several times slower than they should be. The type check on each number column costs too much on every execution of an insert. The check needs to be cheaper. It must accept and refuse exactly the same values as the check that existing files already hold, so old and new tables keep behaving alike.

Today columnDef gives every numeric field a CHECK constraint of the form typeof(col) IN ('integer','real','null'). With three entries in the IN list, SQLite builds a lookup table on every execution of a statement, and that is what makes bulk inserts slow. typeof() only ever returns one of five names. Refusing 'text' and 'blob' therefore accepts exactly integer, real and null. A two-entry NOT IN list is tested by plain comparisons, so I use that. I keep the constraint name "type:" plus the field name. Old files keep the three-name form, and both forms accept the same values, so no migration is needed. I explain this in a comment.

Anything else that writes the old form literally, such as the hard-coded CREATE TABLE for CampioniSalite in convertFile, should switch too. A test should build an old-form table and a new-form table for each numeric declared type. It should insert integers, reals, NULL, text, blobs and numeric-looking strings that affinity may convert. Both tables must agree on acceptance and on what is stored. New tables must not carry the old form.